When a lab report is produced with `--each-reading`, nothing in the PDF says that verdicts were judged reading by reading rather than on the mean. A record whose mean of 460 sits on the HL:400-460 limit but has a reading of 470 shows as failing with no explanation. The report should state the judging mode so a reader can see why it failed.

The `report` command already writes details, limits and verdicts into the PDF, and an existing test checks this for the default judging. With `--each-reading`, a record can fail even though its mean is within limits. Record 1 in the shared fixture is such a case: its mean prints as 460, the upper end of HL:400-460, but one reading is 470. A reader who compares the mean with the limit would expect it to pass. The report should therefore name the mode, and I plan to use the heading text "逐点判定". The mode belongs in the document itself and not only in the command line that produced it.

The test runs the command with `--limits`, `--exclude-invalid` and `--each-reading`. It checks that "逐点判定" appears and that "平均值: 460" is still printed. It then counts verdict words. Both HL records must fail. The HRC record has no limits, so it gets no verdict at all. Because "合格" is a substring of "不合格", the test expects two occurrences of each word. This proves that no record prints a pass and that the HRC record prints nothing.